checkSingleInstance takes two flags, requireKey and handOver, yet every caller passes true for both. The other settings are never used, so the flags only add noise. The function should simply honour the single-instance key and always hand the arguments over. Its behaviour for callers should stay the same.

Right now checkSingleInstance(requireKey, handOver) returns early only when requireKey is set and the single-instance key is 0. After activating the first instance's windows, it writes the hand-over file only when handOver is set and firstInstance is nonzero. In runLauncher, both call sites pass (true, true), and so does the process-registry test. The false paths are dead. I am dropping both parameters and folding true into the conditions. The early return then depends only on configInt(key::singleInstance), and the hand-over depends only on firstInstance != 0. That zero guard has to stay, because without the first instance's ID nothing would ever read the file.

This also seems like the right time to split the public declaration from the pieces only tests use. Those are semaphoreNameFor and lookUpRunningProcess. I am moving them into an internal header that includes the public one. This file and the test then include that internal header. The public header needs a look, so that it still declares singleInstanceSemaphoreName, which the test relies on, and the parameterless checkSingleInstance. I will also grep for any other caller of the old signature. The existing test should still pin two things. With the key at 0, the function creates no semaphore and registers no process. With the key at 1, the semaphore name matches what semaphoreNameFor gives for executablePath().